Each record-file format carries its own private copy of the "run this edit under the rollback journal" routine, and the copies have already drifted: one flushes before and after the edit, the other does not. The journal file's name is also spelled out by hand in two places next to a function that already computes it. Every format should get the same commit-or-roll-back behaviour from one place in the journal class, and the journal should have a single source for its name. That way recovery and editing cannot disagree, and a new format cannot get the rules wrong.

The binary record file and the text file each define a file-local template named Journaled. Each one builds an XqRollbackJournal over the given ranges, runs the edit, commits on success, and on an XqException attempts Rollback, swallows any second XqException from the rollback, and rethrows the original. The binary version takes an XqIO& and adds two io.Flush() calls: one before it constructs the journal and one after the edit, before Commit. The text version takes XqIOInterface& and does neither. Two copies of a recovery-critical routine that differ in small ways is the problem. Whoever adds a third format will copy one of them, and it is arbitrary which.

I'm moving the routine into XqRollbackJournal as a static template, Run, taking XqIOInterface&, the ranges and the edit by forwarding reference. It has to live in the header because it is a template, so the header must now include xqexcept.h for XqException. A shared free function in some utility header would also work, but the journal class owns the commit and rollback protocol, so the helper belongs beside Commit and Rollback. I'm keeping the semantics exactly: only XqException triggers rollback, a failed rollback is ignored so the journal stays on disk for the next open, and the original exception goes on. Anything else thrown skips the explicit rollback. Whatever the journal's destructor does then is unchanged.

The flushes need care. The constructor already calls data.Flush() before reading the file size, so the binary file's leading flush is redundant. The trailing flush before Commit is the real difference. In DataDelete the edit lambda already flushes itself, but Empty, DataModify and DataInsert rely on the helper. I still need to look at whether Commit flushes the data file before it removes the journal. If it doesn't, a buffered write could be lost after the journal is gone, and the flush belongs inside Commit rather than in any caller. Putting it there would also make the text file safer.

Separately, Recover and the constructor each build the journal path by hand, with sData + "-journal" and m_sDataFile + "-journal", even though JournalName exists. I'll route both through JournalName. The name that recovery looks for and the name that editing writes then come from one function and cannot drift.

Tests should pin down four things. A successful edit leaves no journal and the new bytes in place. An edit that throws XqException leaves the old bytes back and rethrows the same exception. When the rollback itself fails, the journal file remains and Recover, finding it by the same name, restores the old contents. Finally, for the binary file, insert, delete, modify and Empty should each round-trip through a forced failure mid-edit with identical file contents afterwards.